prjphantom's raw scans cover only Data Exchange, NXtomo and TIFF. I want a "plain" HDF5 layout that no reader recognises, dx scans whose flats and darks live in separate files (--flats-file, --darks-file), --flats-after for more than nxtomo, projection angles jittered off even spacing (--jitter), and the angles written out to files. These let the reading side be tested against layouts and irregular angles it meets in practice. The usage errors have to name the new choices and refuse bad combinations clearly. The phantom tests also have to pass in a build without HDF5 and libtiff, where every --scan is refused.

The usage-error test is a table of argument strings, each paired with the reason the first error line must contain. For every row it checks exit status 2, that the first line starts with "prjphantom: ", that the reason appears in it, and that both usage synopsis lines follow. Several reasons list the HDF5 scan formats by name: the bad-format message wants "dx, nxtomo, tiff or tiff-multi", and --compress and --radians are "for HDF5 scans (dx, nxtomo) only". Adding a plain HDF5 format means each of these lists gains "plain". --invalid-frame is meant for plain as well, so its reason becomes "nxtomo and plain only".

--flats-after now works for dx too, so the row expecting "--flats-after is for --scan nxtomo only" goes away. I need another cross-format refusal in its place. --flats-file is meant for dx alone, so "--scan nxtomo --flats-file f.h5" should fail with "--flats-file is for --scan dx only". --jitter gets two rows. "--scan dx --jitter 0.5" must give "bad jitter '0.5' (want 0 <= J < 0.5 steps: the angles stay in order)". The bound is strict because a jitter of half a step would let two neighbouring projections land on the same angle. "--jitter 0.1" without --scan must give "--jitter needs --scan". "--scan dx --darks 0 --darks-file d.h5" must give "--darks-file needs at least one dark", because a darks file with no frames is meaningless. The parser probably needs these checks in an order that makes each row's first line the one expected. I'll confirm that when I write the option handling.

The other need is the build without raw scans. Such a build, PRJSLICE_IMPORT off, refuses every scan as soon as it sees --scan. So every row whose arguments contain "--scan" would report that refusal instead of its own reason. I could keep a second table or skip the scan rows. Picking the expected reason per row is simpler: c.reason when PRJSLICE_IMPORT is on or the arguments have no "--scan", otherwise "--scan needs a build with HDF5 and libtiff (PRJSLICE_IMPORT=ON)". This still tests something useful in that build. It shows the refusal comes first, exits 2, leaves no output, and prints the usage. Rows without --scan, such as "--jitter 0.1", keep their own reason in both builds. That pins down the check on --jitter without a scan, which must not depend on whether scans can be written. For this to compile, PRJSLICE_IMPORT has to be visible to the test as a 0/1 value in both configurations. The build files still need a look to make sure the define is passed to the test target, not only to the tools.

ScanWriteFailuresLeaveNothing truly writes HDF5 and TIFF files and makes them fail part way. It has nothing to test in a build without scans, so it skips with GTEST_SKIP and a message saying why. Skipping reports the gap honestly, where passing with no checks would hide it. The other scan-writing tests, and anything reading the new layout, probably need the same guard. I'll check them.

Outside this file, the rest follows from the feature itself. The usage text documents plain, --half-acquisition, --jitter, --angles-file, --frame-angles, --flats-file and --darks-file. The writer produces the plain layout and the separate flats and darks files. The jitter is drawn from a second Mersenne Twister seeded with seed + 1, so scans without jitter keep the same noise. The angle files and the flats and darks files go through the same temporary-then-rename path. The reader side takes a Hdf5Names instead of a bare entry string. Beyond the usage rows, tests should check that the jittered angles stay in order. They should also check that a failure leaves none of the extra files behind.